If a supersonic design window (parts or contour) is destroyed some way other than its close handler, the app still treats it as open. Pressing "&OK" in the method window then tries to raise a window that no longer exists instead of opening a new one. Whether a design window is open should follow the window's actual lifetime, so "&OK" always acts on a live window.

Today each design window is tracked by a pair of globals: a flag (g_partsFrameOpen, g_contourFrameOpen) and a raw pointer (g_partsFrame, g_contourFrame). Only CloseWindow(flag), reached from OnClose or OnCloseRequest while IsLive(), clears the flag, and CloseSupersonicDesignFrame clears both by hand. If a frame is destroyed without going through the handler, the flag stays true and the pointer dangles. OnStart then calls Raise() on a dead frame, and IsCurrent compares against freed memory. My fix is to hold each frame in a wxWeakRef inside a supersonic namespace and to derive "open" from it through g_partsFrameOpen() and g_contourFrameOpen(). A deleted frame then clears its reference on its own, and no separate flag can drift. I also move g_profile into that namespace.

A weak reference alone is not enough, because Destroy() defers deletion until the next idle time. So in OnClose and OnCloseRequest I release the reference myself before calling CloseWindow(). In OnCloseRequest I release it only when the reference still points at this frame, so an old frame cannot clear a newer one. CloseWindow no longer takes a flag. I still need to check the base class, and whether it destroys the frame when it is no longer live, since the old else branch called Destroy() directly. CloseSupersonicDesignFrame calls a small helper that releases, detaches and destroys. The openers assign the new frame to the reference. The tests should check that "&OK" builds a fresh, shown window both after a destroy that skips the handler and after a normal close before idle, and that the old frame is left alone.